When the shell change notifier's properties are set during loading (for example, enabling it while still streaming its settings in), it registers for shell notifications straight away with half-set properties. It should register nothing until loading ends, and then register once with the final settings.

At present `Register` returns early only when `enabled_` is false or the bound `SHChangeNotifyRegister` is missing. So calling `SetEnabled(true)` between `BeginLoading` and `EndLoading` registers the directories at once, while other properties may still be unset. If no directories, `OnChangeIDList` or watched ID list are present yet, it even falls back to adding the drives folder recursively. I plan to also bail out of `Register` while `csLoading` or `csDesigning` is set, and to override `Loaded` so it calls the base `Loaded` and then `Register`. The hook the component framework already provides at the end of loading is the natural place. Sprinkling checks into each setter would be more fragile. Whether the base `Loaded` clears `csLoading` before returning still needs a check, because `Register` depends on that.

The test adds `root` to `Directories()` and calls `BeginLoading`, then `SetEnabled(true)`. It expects `RegistrationId(root)` to be zero before `EndLoading` and nonzero after it. That pins down both the deferral and the registration at the end.